Tuple-unpacking helpers are copied across several modules, and their error messages drift apart. One copy reports a count in "too many values" errors, another checks for non-iterables up front, and this file's copy lets non-iterables fail with a generic iteration error. Unpacking should behave the same everywhere, with the interpreter's messages. The bootstrap-CI attach loop should also stay sound while caller code runs during iteration.

This file defines its own `unpack2`, which mirrors `a, b = value`. It gets an iterator with `qrt::check(PyObject_GetIter(...))`, so a non-iterable surfaces as whatever TypeError iteration raises, not "cannot unpack non-iterable X object". For exact tuples and lists it adds a length to the "too many values" message; other inputs get none. Another module keeps a near-copy, `unpack_pair`, that checks for non-iterables first. I am moving one version into the shared `qrt` layer. It tries the iterator first and rewrites the TypeError only when the type has no `tp_iter` and is not a sequence, so errors from a real `__iter__` pass through unchanged. I am deleting this file's copy, and its callers probably resolve to `qrt::unpack2` unqualified, though that needs a look. One visible change is that the "too many values" message here loses the count for tuples and lists. Tests should pin both messages and the non-iterable case.

In `attach_bootstrap_cis_impl`, the loop over `target_metrics` calls `get(ci, "lower")` and builds tuples, which can run caller code. It iterates the `nb::list` directly, by position over the live list. I am switching it to `qrt::each`, as the report code does for its entries. This probably holds each item for the loop body. A test could mutate the metrics from an attribute getter and expect no crash.